The main window never brings up reading aloud. The speech engine, the voice list and the reading-aloud controls are not started with the window. There is also no way to have the program begin reading on its own at start-up. We want speech started with the window, and a start-up option to read aloud after any load and search. If espeak-ng is missing, the window should still open, just without speech. Closing or exiting while speaking should stop the speech first.

Today the TMain constructor queues a single deferred step, and only when options_.load or options_.find is set. In that step it loads from the archive, returns early if there is no find, and otherwise searches and steps down to the first message. Nothing creates a SpeechController, so the speech page's voice list is never filled. I will create the controller in a new StartSpeech at the end of the constructor, after the reading page and running-text window exist. Any std::exception from the engine is caught and logged, and the pointer is left null. Every use therefore checks for null.

The deferred step also has to cover options_.read. I will replace the early return with an if around find, so load, find and read run in that order and reading starts on whatever the search selected. In closeEvent, while busy, I stop the loop if state_.speaking before the retry. ButtonExitClick does the same before processing events. The controller is a raw pointer deleted in FormDestroy, because the audio sink processes events while it closes, and that must happen before the child widgets are torn down. Tests should cover the read option with and without a working engine, and closing mid-speech during a load.